In the curve-record dialog's channel tree, the chart does not reliably follow the check marks. When the operator clicks an item's check box, the dialog cannot tell that the box has already turned the mark, so it may turn it a second time. Keyboard toggles may not reach the chart at all. Every way a mark turns (box, text, Space) should turn it exactly once, and the chart should follow.

Today `clickItemAsUser` only makes the item current and emits `itemClicked`. A click on the box arrives at the dialog's click handler after the tree has already flipped the mark. The handler has no record of the mark before the click, so it cannot know whether it still has to turn it. The tree should remember, on `itemPressed`, which item went down and what its mark was then. A query can then answer "did this click turn the mark itself?" by comparing the current mark with that saved one for the same item. I keep the pressed item only as a pointer to compare against, never to dereference, so a deleted item cannot hurt. A null item or a different item gives false. `clickItemAsUser` must emit `itemPressed` too, or text clicks made through it would compare against a stale press.

I could guess from the mark alone, but a real box click and a text click look the same after the fact, so I don't. The dialog probably needs a `CheckChange` entry in its map so that Space reaches the chart. A test should send real press and release events on the box, then a text click, then Space, and check the mark and `m_visible` after each one.